Clicking a spike in the scatter plot updates the document's selection, but the scatter itself does not redraw, so its highlight lags. Clicking empty space clears the selection by a different route. Both should refresh the plot the same way, and the scatter tests should check only the scatter.

Today `ScatterPlot::Select` resets `contourReady_` and calls `document_->SetSpikeSelection`, but nothing asks `graph_` to redraw. Since the plot draws its highlight from the document's selection, the picture stays stale until something else repaints it. An empty-space click calls `SetSpikeSelection(-1)` directly and skips `Select` entirely. I'll have `Select` redraw the graph and route the clear through `Select(-1)`, so both paths reset `contourReady_` and repaint. In `ContourFinished` I'll clear the selection before setting `contourReady_`, probably so anything the clear triggers does not see a finished contour early.

The test `ClickSelectsTheSpikeUnderThePointerAndEmptySpaceClears` also reaches into the spike plot through `Open()`. `Open()` executes the discriminator command on every call, and opening that view in the middle of clicking probably changes what the later pixel lookups hit. I'll drop those two spike-plot checks so this test pins only the scatter: selecting 3, then 1 at a small offset, then -1 from the frame corner. I'll also make `Open()` run the command only when no discriminator view exists yet, so other tests that call it more than once reuse the same view.